The preferences dialog always reads and writes the process-wide preferences through the global accessor. A test or a second window cannot give it a separate set of values, and the dialog stays tied to global state. Other windows, such as the editor view and the memory pane, are moving to receiving the stores they use from whoever creates them. The dialog should do the same: it edits whatever preferences its caller passes in, shows those values, and writes OK back to them.

Right now CCalcPreferencesDialog reaches for Preferences() in two places. The constructor passes it to ShowValues to fill the controls. accept() takes a reference to it and writes each check box and combo back before calling QDialog::accept. The static Edit helper builds the dialog from just a parent widget. Because both the dialog and Edit depend on the global, the code that opens the dialog cannot choose which preference set gets edited. That no longer fits the frame, view and memory pane, which now take their stores as constructor arguments.

I'll have the constructor take a CPreferenceValues& ahead of the parent and keep it in a reference member, m_preferences. The constructor then shows m_preferences, and accept() writes into it. Edit gains the same parameter and passes it on. The parameter has to be a non-const reference, because OK writes back. A copy would lose the edits, and a pointer would allow null for no reason. Holding a reference means the caller's preferences must outlive the dialog. That holds for the modal Edit path, where the dialog is a local that lives only through exec(). It also holds in tests that create the dialog on the stack. The live-result checkbox still reads CLiveResult::Enabled() and is unaffected.

Every caller of the constructor or of Edit now has to pass preferences. Most likely that is the main frame, which should hand in the preferences it was given, though I still need to check. The editor tests switch to CCalcPreferencesDialog(Preferences(), frame.get()). Include paths move to windows/frame and windows/editor. A test should show that the controls reflect the values passed in and that OK writes changes back to that same object. The existing live-result test should keep passing.